Cancelling the reading of an import file currently surfaces as a thrown error. Every caller has to catch it and compare the message text to tell a user's cancel from a real failure. Cancelling is a normal outcome and should be reported as such. Failures should stay errors.

Today QuarterlyPage::importFromTable calls readImportTable inside a try block. It catches DbError, rethrows it unless the message equals readingCancelledMessage(), and otherwise sets the "Cancelled" status and returns. Telling a cancel apart by comparing message strings is fragile, and it forces every caller to know about the special message. I want readImportTable to return an optional table, empty only when the progress callback stops the reading. Unreadable files keep throwing DbError as before. The page then just checks the result and copies the table out, and the StepProgress scope stays as it is.

The reading declarations move out of this header into a table-file header, which the import header now includes. Callers that never cancel, such as the CLI import command and most tests, dereference the result directly. That is sound because without a progress callback there is nothing to cancel. The test should pin down three things: a cancelled read yields an empty optional rather than throwing, the callback is called exactly twice before stopping, and a full read still returns all 1199 rows.